The core helper tests reach up into the widget layer. They include the dialog recorder and the dialogs header, and they reset the error sink to the application's error box. Tests of integer conversion, the code page and the error sink should depend only on the core. That way they build and run without any windows, and the test layout matches the layering: core code sends errors to one sink and knows nothing of boxes.

This test file currently includes the dialogs header and the test DialogRecorder. It uses them in one test, GuardedHandlerShowsTheMessageAndCarriesOn, which drives guarded() and checks that a message box was recorded with the text "'x' is not a valid integer value" and an error icon. The sink test, ErrorsReachTheConnectedSink, also restores the sink with setErrorSink(showErrorBox), and showErrorBox is a widget function. So the core's own test pulls in the GUI even though the core only knows a sink. The ErrorsReachTheConnectedSink test already covers the core behaviour: runGuarded sends "boom" and "Unknown error" into whatever sink is connected.

I will drop the dialog test from here. The check that a guarded handler shows a box and carries on belongs with the window tests. It probably needs a home there, alongside the shared window fixture the terminal tests are moving onto, and I still need to look at whether it already has one. At the end of the sink test I will reset the sink with an empty function so errors go back to the log. That keeps tests that run afterwards from writing into a dead QStringList, and it avoids naming the widget layer. I will also remove the two widget includes, sort the includes, and update the header comment to list the clock among the helpers.